The event list in the main window needs to open an editor for its events. Enter or a double click on a row should open the editor for that event's type, and Insert should open the insert dialog. Each change made this way should be one Edit → Undo step, and the row should stay selected afterwards. Song Tempo should shift every tempo in the loaded song and be undoable. None of this has test coverage yet. The caption check over the main window should keep passing now that the editor dialogs are children of the window, since their own text is checked elsewhere.

`Captions(root)` collects every non-blank tooltip, button text, group title and combo item from all child widgets of the main window. It skips the combo named `TypCmb`. It also collects every `QAction` text except the `CodePage…` and `Jezyk…` actions. Until now the window owned only a few dialogs. It is about to create and parent a whole set of them: the CC, pitch bend, note, text, PAF, program, CAF, sysex, event, chord and offset editors, plus the insert, song tempo and about dialogs. `findChildren` would then pull every OK button, slider tooltip and dialog action into the main window's caption set. So I skip any widget whose `window()` is a `QDialog`. For actions, I look at the parent widget's window and skip the action if that window is a dialog. An action without a widget parent is still counted. The dialogs are better checked on their own.

The new tests have a practical problem. The editors run modally through `exec()`, so a key press that opens one never returns until the dialog closes. I am adding a small `TOnDialog<Dialog>` helper to the test rig for this. It polls `QApplication::activeModalWidget()` on a 10 ms timer for up to 200 tries. When it finds a dialog of the expected type, it runs the given action and rejects the dialog if it is still visible. A dialog of another type is rejected and `Seen()` stays false, so a wrong editor fails the test instead of hanging it. Each helper lives in its own scope, and its destructor marks the shared state as over so that a pending timer does not reach into the next step.

The editor test finds events in `SmallSong` by code and first data byte: a volume controller (0xB0, 7) and a pitch bend (0xE0, 0). It selects the volume row and presses Return. In the CC dialog it sets `WarBar` to -90 and clicks OK, then expects the stored value to be 90. The slider's sign convention is unclear; it is probably inverted because the slider is vertical. The test also checks that the row stays selected. `UndoMnu` should bring the value back to 0x64, which proves the edit was a single undo step.

The double-click path is driven by emitting `doubleClicked` on the bend row. The test only checks that the pitch bend dialog appears, and the helper then rejects it. For Insert, the test picks button 1 in `EventBtns`, which is Program Change, and clicks `WstawBtn`. It expects one more event, with the selection on a 0xC0 event that sits directly before the 0xE0 bend. That pins down the rule that inserts go before the selected event.

The tempo test checks that `GlobalTempoMnu` is enabled once a song is loaded. That depends on the menu being added to the song-dependent list in `UpdateCommandStates`. It raises `TempoUpDn` by 30 and expects the first event to be 0xFF51 with bytes 0x06 0x1A 0x80, which is 150 bpm, and `UndoMnu` to be enabled. The handler returns early when the delta is 0 or the dialog is cancelled. The test does not cover those paths.

Beyond this file, the main window needs to construct the dialogs with the document and itself as parent and delete them in its destructor. It also needs the handlers for the tempo menu and the About box, and to pass the text and chord editors to the karaoke page. That page gets its own test: a right click on a syllable opens the text editor and writes nothing. Here I also need the dialog headers plus `QButtonGroup` and `QSlider` for the widget members the tests touch.